The test sources do not follow the project's formatter style. Running the formatter over them rewrites large parts: include order, hand-aligned tables, adjacent string literals and long wrapped expressions. That makes a formatting check fail and fills unrelated changes with whitespace noise. The UTF-8 decoder and detector tests, along with the other tests and sources, should already be in the form the formatter produces. Their meaning must not change: every byte string, table entry and expected value has to stay exactly as it is, so the tests check the same behaviour as before.

Today the decoder test file opens with the gtest include ahead of the standard headers. Its tables are aligned by hand: the etext conventions table packs several code points per row with trailing comments lined up, and the list of bad lines puts several byte strings on one line. Adjacent string literals are kept together on a single line, as in "a\xBF" "b" and "\xEF\xBB\xBF" "title". The formatter reads all of these differently. It wants the standard headers first and gtest in its own group after them. It gives each piece of a concatenated literal its own line, packs initializers up to its column limit, and realigns trailing comments. The other test files and the GIF palette code have the same drift, so the job is to bring the whole tree into formatter form, not just this file.

Before I let the formatter rewrite these lines I have to check one thing. The literals are split on purpose. A hex escape runs on for as long as hex digits follow it, so "\xBF" "b" cannot become "\xBFb", and "\xC3" "A" cannot become "\xC3A". The formatter only moves the second literal onto the next line as a separate token, so the concatenation and the bytes stay the same. The same holds for the byte-order-mark cases in the detector test and in the decoding-filter test of the other file. Each of these has to keep its two tokens.

I considered fencing the hand-made tables with formatter-off comments so they keep their look. That is tempting for the conventions table, where one row per category of character reads well. But every fence is an exception that later edits have to respect, and there would be many of them across the files. Taking the formatter's output as it comes is simpler, and the check stays mechanical.

There is a cost. When the formatter repacks the conventions table, {0x200B, ""} moves up onto the line of width spaces. The "zero width" comment then sits after {0xFEFF, ""} and only covers what is left on that line. In the bad-lines list, each trailing comment that followed several strings on one line now hangs on the last string of its group, not on the whole group. The entries and the checks are unchanged, so the tests mean the same thing. Only the grouping comments now read less precisely. I accept that here and do not reorder entries to fit the comments, because reordering would risk changing the content.

The long concatenation in DoesNotDependOnTheLocale only gets a new line break. Its operands and their order stay the same, so the line under test is byte for byte the same. The SkipsTheByteOrderMark table gets only its comment spacing adjusted.

No new test is needed. What has to hold is that the suite compiles and passes with the same expectations, because every literal, code point and expected output is unchanged, and that a second formatter pass leaves these files alone. I also want to look at the compiled test strings once for the split literals, to be sure no hex escape has merged with the character after it.